The switch-on now asks the board twice whether it is playing (B0 and its value) before the information read. That puts four extra answers ahead of the read, so the robot link window fault tests no longer aim where they mean to. The stray byte lands before the chain's third value, and the noisy-line test draws noise over the switch-on's questions. The tests should again hit the read itself.

The window tests count the simulated board's answers from the first byte of the exchange. AStrayByteBesideAChainValueIsToldAndTheNextSwitchOnAsks sets strayAfter to 4, meaning the chain's third value in the read (FA, F0, then the values). With the switch-on's questions now answered first, answer #4 falls on the read's FA instead. The noisy test draws a stray byte one in seven for every answer, so the switch-on's own questions can now be garbled. That would test something other than the read this test is about.

I'm not hard-coding a new offset. I'm including the shared session test header and using kgiTestSession::SWITCH_ON_ANSWERS, as the session fault tests now do. strayAfter becomes SWITCH_ON_ANSWERS + 4, and the comment gets updated to say it counts after the switch-on's questions. For the noise test, I'm setting the board's new quietAnswers fault to SWITCH_ON_ANSWERS, so nothing is counted or drawn until the read begins. Skipping the draws also keeps the seeded sequence over the read the same as before. The test should still check that noise was sent during the read and that switchOn still gives the board's information.